If the server gets SIGTERM right after it reports where it listens, it sometimes never stops and keeps running. Any stop that is asked for at any point after start-up must take effect. A supervisor or test harness that stops the server at once should not hang or have to kill it.

Today AppServer::Stop just calls http_->stop() and Serve calls listen_after_bind(). The server reports its address once Bind has succeeded, so a client can send SIGTERM before listen_after_bind is actually running. At that moment the HTTP library ignores stop(), and the listener then starts and serves forever. The fix needs two pieces of state. The first is an atomic stop-requested flag, so that Serve skips listening if the stop came first. The second is an atomic served flag, set once Serve returns. Stop then sets its flag and polls is_running() every millisecond. It calls stop() once the listener is up, and it gives up after about 2 s or as soon as Serve has finished. Polling is crude but keeps the library untouched. The remaining race, where Serve checks the flag just before Stop sets it, is covered because Stop keeps waiting for is_running.

The test should start a ServerChild and stop it with SIGTERM immediately, ten times over. It must require a normal exit with status 0 each time, since a lost stop shows up as a hang or a kill. I include sys/wait.h for WIFEXITED.